The interpreter picks its link by type, through per-kind SetListenObject overloads and SetInterface with TSL_LINK_* constants. That switch is being replaced by a single link abstraction. The IoCommands OUT test still wires a bare client socket and a link type, so it has to follow the interpreter's new interface while still checking that OUT sends translated bytes spaced by DELAY.

Today the test makes a plain CClientSock, connects it to a local listener, and hands it to the script with SetInterface(TSL_LINK_TCP) and SetListenObject(&client). The interpreter is moving to one CLink pointer. The per-kind overloads and the TSL_LINK_* constants go away, so this test no longer compiles as written. The TCP client link, CTcpClientLink, owns its CClientSock and exposes it through Socket(). I build the link and bind a reference named client to its socket, so the connect call and the connected-state wait stay as they are. The script gets the link itself. No interface call is needed, because the link is its own kind.

I could call link.Open() instead of connecting the socket directly. That would pull in a LinkSpec host and port and the signal-driven open path, which this test is not about. Connecting the owned socket keeps the test focused on how OUT writes through WriteSlice to a TCP link. The assertions should still pin the translated bytes, the DELAY spacing, and the handling of the bad escape. The header for the new link class needs including.